A stream or file that neither starts nor fails can hold playback forever. This covers both the item being started and the next item handed over while the current one plays out. Such an item should fail after a configurable number of seconds without progress. That keeps playback moving and gives clients a meaningful error.

The renderer already exposes stallTimeout as a property that forwards to the pipeline. That covers an HTTP source that goes quiet, but nothing bounds a start that never prerolls. Nothing bounds a handed-over item that never starts either, and that leaves the previous item sitting at its end with no end-of-stream. The pipeline gains a single-shot watchdog with a start timeout. I surface it here the same way as stallTimeout: a startTimeout Q_PROPERTY with getter and setter that forward to m_pipeline. The renderer stores no copy of its own, so the pipeline's clamping to at least one second applies.

The property comment should state the contract. A server that sent nothing gives 306, otherwise the error is 305, and it is 326 while other items follow. The default of 20 s is longer than the 15 s stall default, so a network source's own, more precise error arrives first. Tests should probably set a short startTimeout and check that a hanging source fails with the right code.